The sequencer state is touched by more than one thread: the timer-driven engine and the UI/control side both read and write fields such as the stopped flag, song position, locators, tempo, thru switch, song entry, and the mixer's pending and sent values. Today these are plain fields, so concurrent reads and writes are unsynchronised and can tear or be reordered. The fields both sides share should be atomic so every access is well defined. Defaults, tests and the song save/load round trip should keep behaving exactly as before.

setEngineDefaults fills a SequencerState with startup values. It sets longMessageDone, stopped, position, leftLocator, rightLocator, displayTempo, songPattern, tempoIncrement, memoryAvailable and thruOn, and it resets every MixerPortBlock's pending volume, pan, reverb, chorus, program and bank to -1 and sent and mixer pan to 64. It also resets pendingMixerPort. All of these are plain assignments. The engine and the controlling side reach these fields from different threads, so plain integer fields are data races.

I am turning the cross-thread fields into a Shared<T> atomic wrapper. Fields used by only one side, such as stepPosition, thruOffChannel, the filter controllers and ticksPerBeat, stay plain. I am writing explicit .store() and .load() calls rather than leaning on implicit conversion and assignment operators. That makes every shared access visible in the code. It also stops expressions like comma-chained assignments or EXPECT_EQ comparisons from quietly doing the wrong thing or failing to compile. The values written stay the same: kBarOne for position and the left locator, 6144 for the right locator, 120 for the tempo, 3145 for the tempo increment, 0xFF for songPattern, and -1 or 64 for the mixer fields.

Every other user has to change with it. The tests read via .load() and write via .store(), and the member-pointer type in the housekeeping test becomes Shared<uint8_t> SequencerState::*. The song fixture splits its comma chain so songEntry, cycleOn and the locators are stored explicitly, and the song comparison loads songEntry before using it as an index. The defaults test should still confirm every field, including each port's pending and pan arrays, ends up at its expected value no matter what garbage was there before.